Test helpers for temporary folders and reading files are duplicated across the test files. The settings tests have their own temporary-home type, other tests build folder names from the process id, and several define their own file reader. Tests should share one temporary-home helper and one file reader.

Today the settings test header defines SettingsHome. It makes a home with mkdtemp under /tmp, names a "Vectrin" folder inside it that is only created when something needs it, and removes the home afterwards. The session tests use a Folder named with the pid, the background-file fixture builds its own pid-named directory, and at least two places define their own fileText. Pid-named folders can probably collide when tests run in parallel. The copies also drift apart: one fileText opens the file in binary mode and checks for a plain file first, the others do not.

I'm moving the mkdtemp-based home into a shared support header as TempHome and putting the binary, missing-file-safe fileText there too. That keeps the one version that behaves well. This file only needs its two SettingsHome locals renamed. ProgramRig, the spoil lambdas and the session tests switch to TempHome and its home, folder and file members. The tests themselves should behave as before, and each test should get its own home that is removed afterwards.